The error type that reports a settings table missing its row or one of its fields is defined only in the settings_common header. The new settings data code that reads the database has to raise that same error. It should not depend on settings_common to do so, and callers that already catch settings_common::RecordProblem must keep working unchanged.

Today settings_common defines RecordProblem itself. It is a dao::Error subclass that also carries the table name and the field name, and the field is empty when the whole row is missing. New settings_data classes such as ChimeRows and the Configurazione reader in WeatherTowns need to throw exactly this error when a field is absent. If they included the settings_common header for it, the data layer would depend on the layer above it. A second copy of the class would be worse: catch sites would have two unrelated types and would miss one of them.

So I am moving the class into settings_data/RecordProblem.h as settings::RecordProblem. This header will include it and keep the old name through a using alias. Existing throws and catches of settings_common::RecordProblem then compile and match as before, with no other code touched. The dao::Error base, the constructor arguments and the table() and field() accessors have to stay the same in the moved class. A test should throw a settings::RecordProblem and check that a handler written for settings_common::RecordProblem catches it with the table and field intact. It should also check that a missing row gives an empty field().